Control event handling gives its caller no result today. When an event goes into a control's DoEvent, the caller cannot tell whether any control handled it or whether it bubbled all the way up the parent chain with nobody acting on it. The host window code needs that answer so it can decide whether to fall back to default handling or do something else. Every control's DoEvent, the combo box's included, should report whether the event was consumed, and the answer should hold all the way up the chain.

Right now CControlUI::DoEvent handles the cursor, focus, timer and context-menu cases. Anything else goes to m_pParent->DoEvent, and nothing is returned, so the root cannot tell a handled event from one that was ignored. I'm changing the base method to return bool. It returns true where it acts, returns the parent's result when it forwards, and returns false when it has no parent. The false at the root is the one real signal of "nobody handled it". Every override then has to report whether it consumed the event or pass on the answer from whatever it delegates to.

For CComboUI the mapping is mechanical. Every early return means the combo dealt with the event: the HandMouseOn and FollowFocus paths, button down and up, mouse move, the F4, arrow, page, Home and End keys, the scroll-select wheel, the swallowed context menu, and the enter and leave hot-state tracking. All of these become true. The final fall-through to CControlUI::DoEvent returns that call's result, so an unknown key or a wheel event without m_bScrollSelect bubbles up and reports honestly. One subtle point is BUTTONDOWN on a disabled combo. It still returns early, so it counts as handled. I keep that as it is rather than change behaviour in a signature change. The HandMouseOn lambda throws away the result of the inner DoEvent. That is fine, because it only runs when HandMouseOn has already claimed the event.

Other overrides need the same change: labels, text, containers, list elements, the list body, the list, and test probes. Any caller that compares or ignores the result probably still needs a look. Tests should check that a combo keydown of VK_DOWN returns true, and that an unhandled event on a parentless control returns false.